Every call to omsIniFile re-reads and re-parses the settings file from disk, even when nothing has changed. The same happens to the alias file on every alias lookup. Module creation, holiday loading and alias lookup all call these often. Found files should be parsed once and the parsed result reused for as long as the file stays unchanged. A settings file fetched by download should still be read fresh on every call.

Today omsIniFile walks the lookup directories and, on the first regular file, hands back a fresh std::unique_ptr<TIniFile> built from that path. Otherwise it builds one from GetINILocation(), the download path. LookUpAlias likewise constructs a TIniFile on the stack each time. Because each caller owns its own copy, nothing can be shared. A cached parse has to be handed out by shared ownership, and it has to be immutable so one caller cannot alter what another sees. So the return type becomes std::shared_ptr<const TIniFile>. A found path goes through a cache keyed on the path that reparses when the file changes, which I'll put in ini_file_cache.h as ReadIniCached. The download branch stays uncached via make_shared, since the downloaded file is rewritten in place. The header comment changes from "keeps no state between calls" to describe the cache.

Callers holding unique_ptr (WebModuleCreate, LoadHolidays, InitialHolidayList) switch to the shared const type. They probably only read, but anything calling a non-const TIniFile method still needs a look. The lookup order must still be redone on every call, so a cwd file appearing later wins. The cache must key on the resolved path, not the name. Tests change their declared types, and the LookupOrderIsRedoneOnEveryCall test should keep pinning that a newly written file is picked up rather than a stale cached entry.